Today a production job can only give each chip a serial number. Lines also need to give each chip its own value from a list of keys or codes, a MAC address counted up through a range, or one file from a folder. When a chip fails, it should be possible to choose whether its values are used up or passed on to the next chip. The "job create" usage and help text must describe these options so operators can write such jobs by hand.

The help entry for "job create" in JobForms lists the image, range, serial, lock, note, target and pin-file options, and explains FORM, --target, the pin file and repeated --image. It says nothing about per-chip values, because the job format could not hold them until now. The job file now gains a "values" array whose fields have the kinds list, mac and files, plus a "values_on_fail" setting of burn or reuse. The log also records what each chip took and whether its values were used, burned, returned or interrupted. The command line needs four options to match: --list FILE:ADDRESS:FORM, --mac ADDRESS:FIRST:LAST, --files DIR:ADDRESS, and --on-fail burn|reuse. I add them to the usage as continuation lines with the same indent as the existing ones, so the block stays aligned.

The description has to be short but exact. A list holds one value per line, and its FORM is hex or dec (ASCII digits), ascii (the line as it is) or bytes (hex bytes). A mac value is written AA:BB:CC:DD:EE:FF, counts up to LAST and takes 6 bytes. A files field gives one file per chip, taken in name order. All of these can be repeated. Burn is the default for --on-fail, which matches the parser treating a missing values_on_fail as burn. The parser of these option strings probably lives elsewhere; I still need to check that its spelling of the forms matches this help. A usage or help snapshot test, if one exists, should pin down the new text.